The folders help text works out on its own whether the user's data folder gets seeded with the shipped device database. It reads QUENDRIX_DATA_DIR directly and picks the shipped folder itself. That repeats the seeding rule ProgramFolder follows, and the two can drift apart. The help should report seeding from the same rule the program actually uses.

Right now FoldersHelpText calls std::getenv("QUENDRIX_DATA_DIR") and ShippedFolder(Shipped::Data) itself. It says the folder is seeded only when no data dir is named, a shipped folder exists, and that folder holds a regular Devices.cfg file. ProgramFolder separately tests EnvPath("QUENDRIX_DATA_DIR").empty() before it seeds. The two tests differ slightly: getenv with a non-empty check against EnvPath. If either side changes, the help text could claim seeding that never happens.

I'll make the paths code the single place that answers "which folder is the user's folder seeded from". ProgramFolderSeed returns ShippedFolder(Shipped::Data) when the data folder is the user's own, and an empty string otherwise. ProgramFolder then seeds from that function. The help text checks only that the result is non-empty and contains Devices.cfg, which also lets me drop <cstdlib>. A test should pin down that with QUENDRIX_DATA_DIR set, the help never says the folder is seeded. Without it set, the help should follow whether the shipped Devices.cfg exists.